The check that a key is missing before writing a row only works on SQL Server tables whose key is all text and has no index. Now that plain inserts can be held back and sent later in batches, a lookup against the table misses rows still waiting to be sent. This happens on any ODBC driver and with indexed keys too. Numeric keys are also ignored. I want the known-keys check to cover any ODBC connection, numeric whole-number keys and batched inserts, while keeping memory modest for large tables. The "no index" warning should stay for the SQL Server case only.

Today `Servidor` returns the ODBC connection only when its dialect is SQL Server. `ClavesSinIndice::Para` gives up whenever `ClaveIndexada` says an index covers the key, so the cache exists only for unindexed SQL Server tables. `ClaveComparable` builds a joined string only when every key part is text. Any other kind of value returns an empty string, which makes `Falta` answer false and `Carga` mark the cache useless. The keys read from the table are kept as a `std::set<std::string>` of those comparable strings.

The trigger for changing this is batching. The connection can now hold rows of a plain INSERT and send them later. While a row waits, a query against the table cannot see it, so "does this key exist" gives the wrong answer even when the key is indexed. So whether to keep keys in memory now depends on more than the index. If the key is indexed and the connection's `Modo()` is `ModoLote::Ninguno`, the table lookup is still fine and `Para` can return null. Otherwise it builds the object. The warning about a missing index belongs only to the unindexed SQL Server case, so `Para` returns early without the message when the key is indexed or the dialect is something else. For that same reason `Servidor` drops its dialect test and becomes a plain `dynamic_cast`.

Keys are often numbers, so `ClaveComparable` has to accept whole numbers. I'll add a small `Entero` helper. It renders an `int64_t`, a `Moneda` with no fractional ten-thousandths, or a `double` that equals its integer cast and has magnitude no larger than 9e15, all as "#" followed by the digits. A fraction or any other kind of value still yields the empty string.

The shared form matters for a specific reason. The column read back during `Carga` may come out as a double or as money, while the caller binds an int64. All of them have to produce the same text, or `Falta` would report stored keys as missing. The "#" prefix is meant to keep numbers apart from text parts, though whether `Comparable` can ever emit a leading "#" for text is something I still need to check.

Memory is the other concern. Caching every key of a large table as strings, now for indexed tables too, could be heavy. I'll store a `std::hash` of the comparable string as a `uint64_t` in an unordered set. That set is the `odbc::ClavesConocidas` type the connection header defines. `Carga`, `Falta` and `Agrega` all hash through one `Huella` helper so they cannot disagree. The connection's `ClavesGuardadas` overloads change type to match. The prepared statement side forgets a table's keys when some other write names it, and leaves them alone for the keyed writer through `MantieneClaves`. I'll still need to confirm that the writer that uses this class actually calls it.

Tests should pin down the following. An indexed key with batching off yields no object, while the same key with batching on yields one. A non-SQL-Server ODBC connection gets the cache but no warning. The unindexed SQL Server case still warns. Key lookups should match across int64, whole Moneda and whole double values, and a key with a fractional number should be treated as unusable. A row inserted while batched, and not yet sent, should be reported present by `Falta`.